When yra-capture drives the dialogs headless, a message box is printed and then forgotten. Only one fact survives: whether any error box appeared. So callers cannot tell that a refused OK in the encode settings dialog, or a failed Start, came with a box explaining why. The printed text also leaves HRESULT codes unexplained. Wanted: failures report the reason the program gave, with readable result words.

Right now the message log's Answer prints each box's icon, caption and one-line text to stderr. It sets a single g_errorSeen flag when the icon is MB_ICONERROR, then picks OK or Yes. ErrorBoxSeen is the only thing the rest of the tool can ask. The dialog actions need more than that. ApplySettings wants to know whether clicking OK raised a box, and what that box said, so it can quote it in the "refused OK" message. StartRow wants to know whether an error box appeared during its own Start click. A row whose graph failed still shows Stop enabled, so the enabled button alone is misleading.

A single boolean cannot answer "since when". So I am replacing it with counters, g_boxes and g_errorBoxes, plus the last box's text. Callers take a snapshot before the action and compare afterwards. That handles several boxes in one run and does not reset state that main still reads through ErrorBoxSeen. ErrorBoxSeen becomes g_errorBoxes > 0, so the exit status keeps the same meaning. I am adding BoxesShown, ErrorBoxesShown and LastBoxText as accessors. I am also running the box text through ExplainResultIn and appending any result words after a space, and only when there are some, so boxes without a code print exactly as before. A test should check that the counts increase per box and per error icon, and that LastBoxText is the newest box's one-line text.